The command-line option code carries its own private copies of small text utilities: a lowercasing helper here, another in the load-cases file reader, and a fixed-decimal number formatter that repeats what the shared text-formatting module already does. Reading each numeric action or parameter option also repeats the same check-and-assign block many times over. Each copy can drift from the others, so case-insensitive matching and the "above its bound" messages could start to behave differently in different places. I want one shared lowercasing and one shared formatting path used everywhere, and option reading with less repetition. User-visible behaviour and messages should stay as they are.

Right now this file defines two helpers in its anonymous namespace. `Shown` formats a double with `snprintf` and `%.*f`. `Lower` lowercases a string with `std::tolower`, casting each character through `unsigned char`. `Shown` builds the bound part of the "above its bound of" messages in both `CheckedField` and `ReadCorrosionInputs`. `Lower` does the case-insensitive matching of `--method` (ec3/asd) and of the group name in `--front`/`--back`. The load-cases reader has its own `Lower`, taking a `string_view` and appending character by character, for matching header column names. The shared text-formatting module already offers `Fixed(double, int)`, which also ends in the same `snprintf` call. So the same ideas live in three places for no reason.

I'm adding one `Lowercase(std::string_view)` to the text-formatting module, next to `Fixed`. It copies the view into a string and lowers it in place with the same `unsigned char` cast. Taking a view lets both callers use it as they are: this file passes a `std::string` or a `substr`, and the cases reader passes the result of `Trim`. Both local `Lower` copies go, and `Shown` gives way to `Fixed`. With those gone, this file no longer needs `<cctype>` or `<cstdio>` directly, so those includes go and `cli/TextFormat.h` comes in. Before dropping them I still need to confirm nothing else in the file calls `snprintf` or a `<cctype>` function. The cases reader keeps using `std::isspace` in `Trim`, so its own includes stay as they are.

One thing to watch: `Fixed` is not a bare alias of `Shown`. It has some handling before its `snprintf`, and I need to read it to be sure that for real bound maxima (finite, positive, 0 or 1 decimals here, or the corrosion field's `decimals`) it prints exactly what `Shown` printed. If it differs for ordinary values, the error text would change, and I don't want that.

The second part is the eight near-identical blocks in `ReadEc3Actions`, `ReadEc3Parameters` and `ReadAsdActions`. Each one reads an optional number, runs it through `CheckedField` with a label of "--" plus the option name, and assigns it. I'll fold these into a small local helper. It takes the option name, the `InputField`, the database, the units and a reference to the target, and writes only when the option is present, so unset fields keep their defaults just as before. Building the label from the name guarantees it matches the option the user typed. That already holds for every call, including the short ASD names `m`, `n` and `e`. A helper that returns an optional would work too, but the caller would still need its own `if`, and that keeps the very repetition I'm removing. The helper sits near the top of the file, ahead of the definition of `CheckedField`, so it relies on a declaration being visible. It probably comes from the header, but I'll make sure it compiles cleanly.

The corrosion per-face reading has its own metric conversion and rounding. It doesn't fit this helper, so it only switches from `Shown` to `Fixed` and otherwise stays the same.

Tests should pin the exact bound message for an over-limit `--med` and for an over-limit `--buckling-length` in imperial units, where one decimal is shown. They should also cover the corrosion thickness bound message. A mixed-case `--method ASD` and `--front Water:2` should still be accepted, and so should a cases file with upper-case header names. Omitted options should still leave the default values, for example both partial factors and an unset `NEd`.